Our test waits time out spuriously on a heavily loaded machine. Each limit is counted in wall-clock time, so time the process spends queued for busy processors counts against it. Limits should bound real hangs and deadlocks only, holding on a loaded machine as they do on an idle one.

In watchSeesHeldLocks I spin on LockWatch::getWaitCount() until it moves past before, bounded by a deadline of juce::Time::getMillisecondCounter() plus 20000. That wall-clock bound is what breaks on a busy machine. The thread that should block on the held mutex or spin lock may not get scheduled for a long time, the deadline passes, and seen comes out false even though nothing is wrong. The same pattern shows up in many places across the tests. Raising each number would only move the problem, so I'm switching this loop to the shared FaultLimit that the other waits now use. It is constructed with std::chrono::seconds (20) and polled with reached(). As I understand it, FaultLimit doesn't count the time the process's threads spend waiting for busy processors.

The loop body stays the same. It still yields, and seen is still computed from the wait count and from entered. The only new thing this file needs is the include of FaultLimit.h. What a test should pin down is that a limit sized for an idle machine still succeeds under heavy CPU load, while a thread that never blocks still ends the wait once the limit is reached.